When an in-place row update is rejected, the table writer has already changed its state. It has copied and kept the row's data page, and it has written out the page it was holding patched. This happens even when the rejection has nothing to do with the page, for example because a changed column is variable-length, calculated, Yes/No, or being set to Null. A rejected update should leave the writer exactly as it was, so the caller's fallback path starts clean. Only an update that will really change bytes should cause the page to be copied and kept.

Today `updateInPlace` does the side effects first. When the target page is not the one already held in `patched_`, it calls `writePatched()`, reads the page and checks that it is a data page owned by `table_.definitionPage`. It then copies the page into `patched_`, sets `patchedPage_` and calls `file_.keepPage`. Only after that does it look at the slot and run the per-column checks. As a result, each `return false` after the keep can leave a freshly kept page and an already flushed previous page, even though nothing was written. Some of those checks do not need the page at all: `fixedLength`, `calculated`, the YesNo type and `isNull(values[i])`. A request that was doomed from the start still pays for the copy and the keep.

I plan to split the validation in two. The column checks that depend only on the column definitions and the new values run first, before the page is touched. Next, if the row lives on a page other than the patched one, I read it into a local `file::PageRef` and check its type and owner without adopting it. The slot and row checks then run against whichever page is current: the local reference, or `*patched_` when it is the same page. Using `patched_` in that case matters, because earlier in-place edits to that page have to stay visible and must not be overwritten by a fresh copy. These checks cover deleted or forwarded slots, the row length against `rowCountSize` plus the null mask, the column number against the column count, the null-mask bit, and the fixed offset plus size fitting before the mask. Only once all of them pass do I flush the old patched page, adopt the copy, record `patchedPage_` and keep it. `rowStart` is computed from the current page's data before the copy. It is an offset, so it stays valid in `patched_` after the copy.

I considered keeping the single loop and just moving the side effects to the end, and that would work. Hoisting the page-independent checks, though, also avoids reading the page at all for the common rejections. The write loop that follows stays as it is.

A test should show four things. A rejected update on a new page, whether it is rejected for a column reason or because of a deleted slot, leaves the previously patched page still pending and does not keep the new page. An accepted update still keeps and patches the page. Two accepted updates to the same page both survive. I should also check whether any caller relied on the early flush, though probably none did.